The report command prints the availability table only as the page's text export. Programs that want the numbers have to parse formatted cells such as "2e+06", and "%g" has already rounded those. The interval column labels are display labels and do not say where an interval that the span clips actually begins. I want `zav-cli report --format csv|json` to write the same table in machine-readable form. Each value should be the exact unrounded number its cell shows, and it should be missing exactly where the cell shows "-". Each column should be named by the ISO 8601 start of its interval.

Today the report builder produces only strings. For each main item, RowCells returns a vector of cells. Parameter rows become "1" or "0" from the availability flags. Station rows come from either stats.MeanCell(i) or stats.PresenceCell(i), depending on whether the settings report values. Nothing numeric survives into the ReportRow, so a CSV or JSON writer could only re-parse the displayed text. That text is already rounded by %g. A gap-filled mean between 2e6 and -0.5 shows as "1e+06", while the real value is (2e6 + -0.5)/2.

My plan is to give ReportRow a values vector of optional doubles that runs alongside cells. I will fill it in the same loop that makes each cell, so the two cannot drift apart. To do that I turn RowCells into FillRow, which writes into the row directly. Availability cells get 1.0 or 0.0. Value cells get stats.mean[i] when stats.Present(i) holds and nullopt otherwise, which should match where MeanCell prints "-". Filled intervals come back present, so they get a value too. RebuildTable's brace initialisation of ReportRow then needs the extra empty member. I prefer this to deriving numbers from cells afterwards because parsing back loses the precision that is the whole point.

For column names, IntervalLabels gives human labels, and those may name the nominal interval rather than the clipped one. I will add IsoIntervalStarts to the same IntervalLabels unit. It reads grid.IntervalBounds(i).first through KTRTime fields and prints "%04d-%02d-%02d" for days and longer. For kHours and kMinutes it adds "T%02d:%02d". The header comment should say it names where a clipped interval really begins.

On the CLI side, the report command gets --format through the shared ReadOutputFormat. The transposed and time-series exports stay text only, so --format csv or json combined with --transpose or --timeseries should be rejected. While I am there, a repeatable --item option lets names that contain commas through, with --items still splitting at commas and order preserved. The required-option check then accepts either of the two. The usage text moves into the command table.

The first test goes in the existing ReportTest fixture. The first walks several cases: value and availability, with and without fillGaps, and the parameter main list. For each, every row must have as many values as cells, and FormatG of each value, or "-" for a missing one, must equal its cell. A second assertion pins the unrounded filled February value for B, so exactness is checked and not just agreement with the display.

For the grid, I test edges that catch clipping and unit boundaries. These are a year span starting on 31 December, a two-month step starting mid-January whose second interval starts on 1 March, weeks from 14 July, and days across the end of February. I also take six-hour steps on one day, where the expected starts are 00:00, 03:00, 09:00 and 15:00, so the first interval is clipped. Half-hour minutes over a whole day should give 48 entries, the second at 00:15 and the last at 23:15. These expectations depend on how Span and the grid align intervals, so I will confirm them against what IntervalBounds actually yields and not just against my own arithmetic.